The preset library test double no longer satisfies the owner interface. That interface now expects the owner to accept floppy notices and bank changes. The double needs to implement both and record them, so tests can check what the library reports. Tests also need a way to clear the recorded calls between steps. Separately, the test fixture's own byte file helpers duplicate what the shared temp-root helper should provide, and that copy should go.

Today cPresetOwnerDouble overrides the iPresetLibraryOwner hooks it knows about, such as the defaults call, and records each call as a string under a mutex, which Calls() returns. The interface probably now declares SendFloppyNotice(DATABASE_RESPONSE_TYPE, u32) and SendBankChange(u32, bool). The double has to override both, or it won't compile. I'll have them Note a readable line: "notice" with the numeric type and value, and "bank" with the bank number plus " automation" when that flag is set. That way tests can compare exact strings. A ClearCalls() that empties the list under the same mutex lets a test throw away setup noise before the step it cares about. The alternative is indexing past earlier entries, which is brittle.

The fixture's static WriteBytes and ReadBytes carry their own ofstream and ifstream code. TempRoot now offers static versions that take host paths, and its WriteBytes also creates the parent folders first. I'll forward both fixture helpers to TempRoot so there is one implementation, and keep the fixture names so existing call sites don't change. Tests should pin the exact notice and bank strings, with and without automation, and should confirm that calls recorded after ClearCalls start from empty.